The entry-point tests have two weak spots. When a job check passes, DevQueryPrintEx leaves the message buffer untouched, but the helper still reads it as a terminated string. The buffer is filled with '#' and has no terminator, so the read runs past its end. Separately, copying a sample database with a few constants changed builds a regular expression from each key name. Tests should read only inside the buffer and rewrite constant lines reliably.

In JobCheckTest the buffer holds size + 1 copies of u'#' and is never terminated by the test itself. The message is then built from buffer.data() whenever size > 0. If DevQueryPrintEx succeeds and writes nothing, that read goes through the whole sentinel area and beyond, which is undefined behaviour. It can also hide the "written past the buffer" check. I want the message to be empty when the call reports success. When it fails, I want the text up to the first u'\0' found within the first size characters, or all size characters if no terminator appears. That way the sentinel at buffer[size] is never part of the message, and nothing past the buffer is read.

In SampleCopy each constant is rewritten by std::regex_replace, using a pattern that includes the key name without escaping. A key with regex metacharacters would break or match wrongly, and std::regex is slow on a whole database file. A plain search for "\n" + key + "=" does the same job: replace everything from just after the '=' up to the next '\r' or '\n' with the value, and touch only the first occurrence, as format_first_only did. If the key is absent, the data stays unchanged, as before. If the last line has no line ending, find_first_of returns npos, and replace clamps the count to the end of the string, so that case is fine. This relies on the constants appearing before any later key with the same name. Tests should pin down a passing job check that yields an empty message with the sentinel intact, and a failing one whose message stops at the terminator.